Signature artwork PDFs, both ink-drawn and typed, currently have page sizes rounded up to whole points. That leaves a spare fraction of blank space at the top and right, so the artwork's aspect ratio is slightly wrong. The page should be exactly the ink bounds plus the margin on every side.

Today `writeOnePagePDF` rounds the requested size up to whole points, because QPdfWriter only writes whole-point page sizes, and hands `draw` the height actually used. The header comment for `inkSignaturePDF` documents that rounding. So a click with 8.4 points of ink gives a 17 × 17 page instead of 16.4 × 16.4, and the margin on the top and right ends up uneven. Content is laid out from the page's lower-left corner, so the excess is only at the top and right. That lets me keep writing through QPdfWriter and then, when the rounded size differs from the requested one, reopen the one-page result with the pdf Document/Page layer and set the media box to the exact size. If reopening or re-serialising fails, I fall back to the untrimmed bytes.

The header comment must drop "rounded up to whole points" and say the margin is on every side. The tests should expect near-exact sizes for the dot (16.4) and for the sample ink and typed artwork (bounds plus 8). A rasterised check should also confirm roughly 4 points of margin on the top and right, not just the left and bottom.